The ObjectPool test ReleaseAndTrimNeverAllocate loops over its (size, slab, count) cases with a structured-binding form over an initializer list of tuples, and that form probably does not compile on every compiler and language mode the project supports. The test should build everywhere while checking exactly the same cases and expectations, so the release-and-trim no-allocation guarantee stays covered.

The test walks an initializer list of std::tuple<size_t, size_t, int> with auto [size, slab, n]. For each case it builds a zolt::ObjectPool from size and slab, allocates n objects, releases and trims them inside a lambda while counting heap allocations, then checks that freed equals whole slabs rounded up from n and the per-slab object count, that mappedBytes() is zero, and that n fresh allocations come back. The likely trouble is the structured bindings themselves. Before C++20 they cannot be captured by a lambda, and some toolchains reject them in that loop form. Relying on copy-list-initialization to turn the bare rows into tuples is fragile too.

I'll replace the tuple list with a small local array of an unnamed struct holding size, slab and n, and loop over it by const reference. That avoids structured bindings and tuple list-initialization altogether, so the tuple include can go. I'll copy r.n into a local const int n, because n is used in SCOPED_TRACE, the vector size and the reuse loop. Everywhere else I'll write r.size and r.slab. The three rows stay the same: 1/64/1, 352/page/5000, and 16/32 MiB/100000. The perSlab arithmetic and every expectation stay the same, so the test still pins down zero allocations during release and trim, the exact freed byte count, and full reuse.